Conv2d and the pooling ops accept any input that holds at least N × channels × in_h × in_w floats, where N is the first dimension. An input whose samples are longer or shorter than that is then read across its rows and gives silently wrong results. Such inputs should be refused instead, with an error that shows the expected sample size and the shape that was actually passed.

Today `batch_of` reads only the first dimension of the tensor. `checked_batch` then compares `x.data.size()` against N × `sample_size`, so it only catches inputs that are too short. Suppose an input is [N, 2S] while the geometry expects S values per sample. It passes the check, and `Conv2dOp::forward` reads sample n at n × `in_sample`, which walks across the real rows. So the check has to require that the later dimensions multiply to exactly `in_sample`. [N, S] and [N, C, H, W] are then both fine. I'll pass the `Window2d` into `checked_batch` so the error can spell out C × H × W and the shape that was given.

`Conv2dOp::backward` calls `batch_of` as well, so it now passes `w.in_sample()`. The pool op and the layers change the same way. In the product loop I stop as soon as a dimension would push the product past the sample size, so it cannot overflow. Zero or negative later dimensions are refused, and so is a first dimension above `kIntMax`. Tests should cover [N, S], [N, C, H, W], [N, 2S], [N, S-1] and a zero dimension, plus the exact text of the error message.